Opening a sprite file currently decodes every sprite into its own bitmap up front. That is slow, memory-heavy, and means a save re-encodes records that other programs wrote differently. Loading should keep each sprite's record as the file has it and decode images only on demand, in a bounded cache. Undoing a replace should restore the original record so a save writes it byte for byte.

The replace/clone undo test compares image pointers: it takes `replaced.image()` as a raw `const TBitmap32*` before the replace and checks it is different afterwards and equal again after two undos. Once sprites keep a shared record into a `TSpriteRecords` buffer and `image()` hands back a `shared_ptr` that the cache may evict or re-decode, pointer identity means nothing. So I compare pixels via `pixelsOf` instead. I also assert `replaced.record()`: true as opened, false after `Replace1Click` because the sprite now owns an edited bitmap, and true again after undo. That last check matters most. Matching pixels alone would let undo restore a decoded copy, and that copy would lose the file's odd colour keys and padding pairs on save.

Other callers change too. Helpers such as `showsNothing` and `samePixels` have to hold the `shared_ptr` while they read pixels, so they can no longer be `noexcept`. The undo snapshot probably needs to store the record reference itself, not a bitmap, and that still needs a look. `cloneDrawMode` should survive both paths unchanged.